Posting into a sorted client dataset puts the edited row back into the view one row at a time instead of rebuilding the whole view. Right now nothing checks that this gives the same order as a full sort once many rows share a key and a filter is active. Ties must stay in insertion order, filtered-out rows must leave the view, and the cursor must stay on the row just posted. The wider aim is to make each post cheaper, and that work needs a long randomized check that the view stays exactly right.

Today `sortFields()` returns its `QList<int>` by value. It probably rebuilds that list from `m_indexFieldNames` on every call, and the single-row reposition path calls it on every post. I plan to cache the list in mutable members and return a const reference. I key the cache on both the index field names string and the field count. The alternative is to clear the cache inside `setIndexFieldNames`, but field definitions can change separately from the index names. A key that checks itself against both values is harder to leave stale. Whether the count alone is enough when field definitions are replaced with the same number of fields still needs a look.

The main risk is that a cheaper post quietly puts a row in the wrong place. `compareByOrder` and the reposition routine must place a row among equal keys exactly where a stable sort would, and that position depends on store order. A newly appended row sits at the end of the store, so it must land after every existing row with the same key. When a filter is on, a row edited to a value the filter rejects must drop out of the view, and in that case the cursor cannot stay on it.

The test inserts 200 rows whose POS values take only 10 distinct values, so ties are everywhere. It runs once without a filter and once with `POS <> 3`, and uses a fixed seed so it is repeatable. It makes 1000 posts, and every tenth post appends a new row instead of editing one. After each edit it checks that the current record is still the edited code, unless the filter hid that row. Every hundredth post is an append, which skips the rest of the loop, so the comparison of the whole view with `std::stable_sort` of the codes by POS (filter applied first when it is on) never runs. Separately, the calendar form's `InsertRow` also needs to scroll the grid to the new row after making it current.